A DXF file can hold an INSERT whose scale or insertion point is so large that the placed block's coordinates overflow to infinity. The program cannot write such numbers to its own file and read them back. Copies that would overflow should be left out and the user told, the same as other skipped placements.

Today Place checks only that each cell's point is finite before calling PlaceCopy. A huge scale factor (41/42), or a point near the double limit combined with the block's own extent, still produces a copy whose transformed numbers become infinite. In PlaceCopy, for an insert, I want to estimate how far the copy reaches: the point's largest absolute coordinate plus twice the larger of the absolute x and y scales, floored at 1, times the block's reach from its centre via ReachOf. A copy is accepted only if this is at most 1e300. That limit leaves room for sums and products, and it catches NaN as well. A rejected copy counts as a skipped INSERT against its owner's block or against the top level.

ReachOf walks the whole block, so I cache the result per block in a new m_blockReach member in the reader's header, next to m_blockSkipped. It has to be cleared in ResolvePlacements along with the other per-resolution state. Tests should cover a huge scale, a huge scale with rotation, a point at 1.7e308, an array whose first cell fits but whose later cell does not (two groups kept, one message), and a denormal scale that stays in range with no message.